The batch runner can only compute a case's result from every input given. Users want a row to name one input as the unknown, give a target value, and get back the input value that meets that target, the way the interactive search does. This avoids trial and error across many rows.

Today the batch header recognizes only three word columns: caso, calculo and salida. Every row appends resultado, unidad, H and aviso. readFields reads every input field the options ask for, plus fields held when hidden. There is no way to leave one field unread and solve for it. The value search engine already exists; searchValue and searchableFields are used by the tests and benchmarks. So I need two new word columns, buscar and objetivo, in Column and in the names table. RowResult also needs a field for the answer. A fifth output column, encontrado, is written only when the file has a buscar column, so that existing files keep their exact output.

The row reader has to skip the unknown field when it reads the inputs. It has to refuse a buscar name that is not among the searchable fields for the row's options, and list the fields it would accept. It also has to refuse a search when no calculation is chosen, because then there is no result to meet the target. Reading objetivo is easiest if number() can take the text directly, so I split it. Tests should cover the header with and without buscar, each of those refusals, a missing objetivo, and a recovered value.